When a print job is held back until a last notice lets it go, every page of the job has to be kept whole until that answer comes. A long or large job therefore weighs heavily on the program. A page the renderer fails to draw, or only partly draws, can also slip through. Held jobs should wait in a spool file instead. A page that cannot be drawn whole should end the job before the notice, with nothing handed off and the page named. A spool that cannot be written should hand off nothing. Jobs that are not held should stop at the first bad page.

Today a job that waits for the before-hand-off notice is drawn completely first, and the notice is asked once. If it answers no, the output keeps whatever stood there before. The existing PrintHandOff test pins exactly this through the fixture's print(0, 2), which returns -1 on success and 0 otherwise, with the callback set through ViewerPrinting::setBeforeHandOff. Where the drawn pages wait in the meantime is, I assume, memory. That is the weak point: all pages are held at full print resolution at once. Whether a page's picture was really drawn is never checked either. The companion file pulling in process-memory and rlimit headers suggests the memory side is what matters most.

I want a held job to be written to a spool file named on the job, and only handed to the printer after the notice agrees. The pages are read back from that spool in bands, so no whole page has to sit in memory at hand-off. Print should then say why it failed, not just return a bare result. So print returns an Outcome that converts to bool and carries a failure such as HeldBack, PageNotDrawn or SpoolNotWritten, plus the page when one is at fault. The simpler-looking route is to keep drawing straight to the printer and just check each page. That cannot serve a held job, because nothing may reach the printer before the notice. A temporary buffer in memory is exactly the load I want rid of.

To test page failures without a broken renderer, I need a scoped fault that makes one page come back with no picture, as scrap, or with an allocation that throws. The last case means the renderer's std::bad_alloc has to be caught and turned into PageNotDrawn for that page, not allowed to escape. In every such case the notice must not be asked at all, since there is nothing whole to offer, and the output must still hold "vorher". The document's WillPrint and DidPrint actions must still both run, so the run ends in "vor,nach" even on failure.

Spool trouble needs its own checks. If the spool folder is full (simulated with platform::ScopedWriteFailure on the run folder) the job fails with SpoolNotWritten. The same holds when a notice is waiting but no spool path is given at all. The plain print path must refuse in that situation too: a job the notice waits for goes out whole or not at all. For jobs that are not held, pages still go out one by one. A bad first page must leave no output file, and a bad third page leaves exactly the first two pages, portrait then landscape.

The riskiest part is the banding itself: a missing, shifted or seamed band would print a wrong page without any error. So one test prints the form with filled fields straight to a file, prints it again held from the spool, and compares each of the three pages. Both are rendered at 192 dpi in grayscale. Both are lossy pictures and a band may land a pixel off, so each pixel is matched against the same, upper and lower row of the direct print. A pixel counts as differing when the nearest is more than 64 apart, and fewer than 40 such pixels per page are allowed.

In the test file I pull the shared setup into a HeldPrintTest fixture. It creates the run folder, an empty spool and the "vorher" output, resets the notice in TearDown, and offers printHeld and noticeAnswering helpers. PrintHandOff then checks the HeldBack failure as well. The engine's error texts for an undrawn page, a full temp folder and a refusing printer are handled on the engine side.